The conflict check that runs on every keystroke should cost less, with lines keyed once during refresh instead of having the check work out folder exclusion and partitioning again. The test helper that builds keyed previews must produce keys the same way a real refresh does, so tests exercise the real path.

Today KeyedPreview sets preview.Keys.seed by hand and passes the options to AddLineKey. It relies on AddLineKey to work out from those options whether an entry is left out of the run. The refresh in UpdateAll is changing on two points. Keys are now set up with a single call that takes the line count and the global seed, which probably also sizes the part counters that CheckByKeys now checks. If partSizes does not have 1 << partBits entries, CheckByKeys gives up and returns nullopt. AddLineKey also now takes a plain "excluded" flag, so the caller decides exclusion. If the helper kept setting only the seed, its keys would not pass that check, and tests would quietly fall back to the slow path.

So the helper starts the keys with lines.size() and the global seed. For each entry it asks IsExcludedFromRun(options, entry), which is why it now includes the rename-run header. I still need to confirm that this gives the same answer UpdateAll uses: excludeFolders and IsFolder, including for unselected entries when only selected files are checked. The loop still stops at the shorter of lines and entries. Tests should show that a keyed preview yields the same report as the unkeyed check, with excluded folders included.